The floor benchmarks, which read and write the same 64 KiB windows and copy a file, run through default-buffered C streams. Those streams add copies and extra system calls, so the floors overstate the minimum I/O cost. That makes the corruption pass look closer to its floor than it really is. The floors should measure the least work the C streams can do for each 64 KiB transfer.

Today ReadAndWriteWindows opens one stream and, for each window, seeks to the offset, freads kWindowSize bytes and writes them back. CopyFile loops fread then fwrite over a buffer between the source and target streams. Both keep whatever buffering the stream is given when it is opened. With a default buffer of a few KiB, each 64 KiB request is staged through that buffer, and an fwrite can turn into two system calls. So the floor pays overhead that a direct transfer would not, and comparing the corruption pass against it says less than it should.

I plan to turn buffering off with setvbuf and _IONBF on each stream right after the open succeeds and before any I/O, since setvbuf must come before the first operation. I will put this in a small helper so the reason is written down once, and call it for the window stream and for both copy streams. I will not pick a larger buffer size instead, because unbuffered is exactly "one call straight to the caller's buffer". A test or check should confirm that the bytes processed and the results are unchanged. Only the per-iteration time should move.